Each beat packet's time record currently mixes two moments. The order, row and tick it reports are those of the tick the packet is heard playing. Tempo, speed and main volume are written after the replayer has stepped on. Code that wants the replayer's actual state at the start of a packet cannot get a consistent picture of it.

Each packet should expose the full player state at the packet's start. Separately, it should still tell the UI which order, row and tick the listener is hearing. Both are needed: one for correct state, the other for on-screen display that matches the sound.

Today `markHeard` copies `position`, `row` and `tickCounter` into `heardPosition`, `heardRow` and `heardTick` as a tick plays. `writeTimeRecord` then packs those heard values with the live `tempo`, `speed` and `mainVolume` into the two words of `TTimeRecord`. `PlayerSTD::timerHandler` runs `timerStep` first and calls `PlayerBase::timerHandler` afterwards. So the record is written after the step, with a heard position beside tempo, speed and volume that may already belong to the next tick. `getPosition` reads back that mix, and nothing can ask for the state the packet actually started from.

I would rather not make every reader reconstruct one view from the other, so I'll keep both in the record. The existing two words go back to plain replayer state. `writeTimeRecord` will use `position`, `row` and `tickCounter` directly. `PlayerSTD::timerHandler` will call the base handler before `timerStep`, so the record describes the packet about to be mixed. A third word carries the heard order, row and tick, packed like the other fields: order in bits 0–7, row in 8–15, tick from 16. `markHeard` can pack straight into a single `heard` word instead of three members. A new writer stores that word after the step, and a public getter unpacks it for the UI. Packing the heard tick into one word also means the UI reads it with a single atomic load, so it can't get a half-updated triple.

`writeAllTimeRecords`, used after an outside move such as `nextPattern`, has to write the heard word too, or the display would show a stale tick until the next packet. The tick is not masked when packed; reads mask it to 8 bits, which matches the "every field is 8 bits" rule. The constructor must initialise `heard` in place of the three old members. Other players that override `timerHandler` probably need the same reordering and the heard write; I still need to check them. UI callers that want what is audible should probably move from `getPosition` to the heard getter.

A test should step a module across a row boundary and check three things. For the packet, `getPosition` and tempo/speed report the pre-step state. The heard read reports the tick last played. After a seek, both readings agree on the new position.